AppendFixed, which writes a double exactly as printf's "%*.*lf" would and is fast enough for cofactor triangles of millions of values, is only available inside the adjustment matrix-writing module. Other writers should be able to use it from the shared geodesy formatting library, with byte-identical output.

Today AppendFixed is defined in this file and declared in the matrix-writer header. It converts with std::to_chars in fixed format at the requested precision into a 400-byte buffer, since a double's integer part has at most 309 digits. It pads on the left with spaces up to width. If to_chars ever fails, it falls back to Format("%*.*lf") so the output stays whole. The function has nothing to do with matrices. Keeping it here would make any other module that wants printf-identical fixed output depend on the adjustment writers, or copy the function.

I'll move the definition unchanged into the geodesy formatting code and declare it in geodesy/Format.h. The matrix-writer header will include that header in place of its own declaration, so current callers still compile. Its comment will point to the new location. The Format fallback and padding rules must stay exactly as they are. The Format implementation will need <charconv>. This file's <charconv> include and its other includes probably need a look afterwards. Tests should still compare written lines against Format("%13.4lf") byte for byte.